Keyboard users cannot work the exercise screens well. Tab moves through controls in an arbitrary order rather than the order of the work, and the focus is hard to see on text boxes, plain caption buttons and picture buttons. Labels also announce their purpose as their name rather than what they actually say. The wanted outcome is that tabbing follows the natural sequence of each screen and that the focused control always shows a clear, consistent mark.

Right now requestFocus is the only focus helper in the controls code. TextBox overrides only mouseReleaseEvent, so it paints like a plain QLineEdit. Caption buttons are plain QPushButtons created in the control builder. PictureButton draws PE_FrameFocusRect inside its own paintEvent, which gives it a style-dependent frame and nothing more. I want one shared mark. A paintFocusMark helper probably belongs with the new keyboard rules, so I include ui/Keyboard.h here and call it after the base paint in TextBox, in a new Button subclass of QPushButton, and at the end of PictureButton's painter. Subclassing QPushButton is less work than an event filter on every button. It also means the builder's Kind::Button case has to construct Button instead. The helper should do nothing when the widget lacks focus, but I still need to check that in its definition.

For tab order, calling QWidget::setTabOrder pair by pair on every form is error-prone. A setTabChain that takes an initializer_list and links each widget to the previous one keeps each form's order readable as a single list, as in frmmaal2. A chain with one widget, or an empty one, just sets nothing. Tests should check that tabbing through frmmaal2 visits the listed controls in order, and that only the focused control shows the mark.